Commands that read a model, such as `klima` and `inspect`, each handle the model's problems their own way. `inspect` collects only errors as bare strings. The run-style commands print engine messages but ignore whether the read produced errors, so a command can succeed on a broken model without saying so. The wanted behaviour: every command reads the model the same way, and warnings are shown as well as errors. A `--strict` option should stop on model errors, and otherwise success on a faulty model should give a distinct exit code. `inspect` should also report what would refuse a simulation, including weather problems.

Today LoadModelShowingMessages points MessageChange at stderr and calls LoadModel, and it returns false only when the file cannot be read. Errors raised during the read are shown, but nothing records them, so the exit code stays clean. `inspect` has its own LoadForInspection. It captures errorHandler into a vector of strings, runs CheckReferences and then nulls the handler, which loses warnings and any sense of severity. I want one place that sets up ModelMessages. For running commands, WithModel loads with messages shown, then restores the previous error and warning handlers so that what the work itself reports goes where it went before. It fails early on an unreadable model or under strict, and otherwise passes work()'s code through ExitAfterModelErrors. I use a callback rather than a bool return because the final exit code depends on both the model's errors and the work's result. CheckModel serves `inspect` and `check`. It keeps messages silent, adds RunProblems as errors (with its warnings kept as warnings), and checks SimulationWeather: a missing record or file becomes a warning, and an EPW file gets opened so its header meets Location.

`klima` needs a strict field and needs its body split into WriteKlima. `inspect` switches to ModelInput and MessagesJson. Tests should pin down that an unreadable file returns 1 without running the work, that strict with errors returns 1, that errors without strict return 3 after a successful work, and that handlers are restored afterwards.